In the test that checks keyref validation over a hundred thousand keys takes linear time, the expected-message assertion is laid out in a way that differs from how the project's formatter would lay it out. Reflow it so formatting checks pass, and leave the test's behaviour unchanged.

The test AHundredThousandKeysTakeLinearTime builds a catalog of 100000 products. It first expects an empty message when the order points at "p0". It then expects a specific keyref failure, prefixed with kOrder, when the order points at "p" plus the count. The expected string joins kOrder with three adjacent string literals. Right now the literals are aligned under the opening quote that follows kOrder, which is probably not how the formatter breaks a binary + whose right operand spans several lines.

I only want to move the line break to just after "kOrder +" and indent the literal continuation under it. The concatenated text stays byte-for-byte the same, including "[p100000]" and the "\n" after "[line]". The line-number check of 2 * count + 2 stays as it is. I could reword or split the message, but that would change what the test pins down. So this is whitespace only, and the test should pass exactly as it did before.